Each request that runs past the progress interval ties up a whole worker thread just to deliver its periodic progress reports. With many slow requests at once, these reporting jobs can crowd out real work. Reports for all of a connection's requests should be delivered without one thread per request. The final report must still never overlap a periodic one.

Today `SweepLocked` dispatches a `ProgressJob(r.fProgress, 0)` once for every request with a progress that is older than `PROGRESS_INTERVAL`. That job probably runs `Progress::Run`, which loops over the reports on its own thread. I want one reporter per connection instead. `AddReportLocked` queues the progress and dispatches a single `ReporterJob` only if none is running. `ReportProgress` then does a round over the list each interval and drops entries that have ended. I thought about a timer on the watchdog, but the callbacks are user code and must run without the connection lock. A dedicated job that unlocks around the round keeps that.

Each entry needs a `Progress::Report` that does one step. It returns false once `fQuit` or `fStarted` is set, so the entry leaves the list. When `fAborted` is set it skips the callback. A nonzero callback result sets `fAborted`. The risky case is `Quit` arriving while the shared reporter is inside the callback. Before, `Quit` called `Finish` straight away when `!fStarted`. Now it must wait on `fQuitCond` while `fReporting` is set, so the final callback never overlaps a periodic one. `Report` broadcasts that condition on exit. Tests should cover these cases: many slow requests with few workers still get reports; a nonzero return stops further reports; `Quit` during a callback delays `Finish` until the callback returns. I still need to check whether `Run` has other callers.